Pictures now get kept decoded and are reused until their file changes. The test fixture rewrites pictures and bank files within the same tick of the file clock, so the stamp may not change and tests can see a stale picture or stale text. Every rewrite or removal the fixture does must leave later loads seeing the new content.

The session test fixture writes pictures through writePicture and writeChromePicture. It writes or removes bank files through writeBankFile and removeBankFile, and after those two it only calls engine::TextsFile::invalidate(). The picture loader is gaining a cache of decoded pixmaps, bounded by kPictureCacheBytes, that it decodes again only when the file changes. A test that saves a new image over an old one within one tick of the file clock can leave the stamp unchanged, so the next load may hand back the old decode. The fix belongs in the fixture, because a test knows it has just rewritten the file. Making the loader compare contents would undo the point of keeping decodes.

So after each picture save I call forms::clearPictureCache(), which means including forms/Picture.h. The bank file writes and removals clear the picture cache too, and they also call platform::TextFile::forgetKept(). That is probably needed because text files are kept in a similar way, which still needs a look. Clearing everything is broader than necessary, but the fixture's writes are cheap and rare. Existing session tests that rewrite pictures or banks within one test should keep passing. The new picture test in the other file pins the loader's own behaviour: it reuses the decode and decodes a replaced file afresh.